The command-line parser source does not match what the project's clang-format configuration produces. Several `Error(...)` calls run past the column limit, especially those whose messages carry Chinese text, which takes two columns per character on screen. The long `else if` that detects toolkit options, the nested ternary that picks the offending option, and a few other spots are also off. Running the formatter rewrites the file, so anyone touching it picks up unrelated noise. The file should be brought into the formatter's layout with no change in behaviour or message text, so that later edits stay clean.

The parser in this file, `Finish` and `ParseCommandLine`, builds its failures through `Error`. Each call takes an English and Chinese message pair, a list of substitutions, and the offending argument. Several of these calls sit on lines that the formatter wants to break differently. Examples are the "--device and --serial need a command" call, the "window options do not apply" and "needs a PROFILE file" calls, the unknown-command and unknown-simulated-device calls, the `--simulate` device-count call, and the `--simulate-state` file-name call. In most of these the Chinese half of the message makes the line wider than it looks in bytes or code points. My guess is that the formatter counts those characters as double width, and that is why lines which seemed to fit get rewrapped.

Not all of it involves Chinese text. The `else if (bool platform = false; const size_t n = ToolkitOptionLength(args, i, &platform))` line is simply too long, so the init-statement and the condition need to go on separate lines. The nested ternary in `Finish` picks which of "--count", "--parallel" or "--log" to name as offending. The formatter lays it out one alternative per line with aligned `?` and `:` operators, and puts the empty substitution list `{}` on a line of its own before it.

I could hand-edit just the lines that obviously overflow. That would drift again the next time someone runs the tool, and it would not match the formatter's choices, such as breaking right after `Error(` and indenting the argument list one level. So I'll accept exactly the formatter's output for this file. A couple of the resulting layouts look odd, such as a lone `"");` or `a);` trailing on its own line. Fighting them with manual wrapping or `clang-format off` regions would cost more than it saves.

The key constraint is that nothing observable changes. Every message string, in both languages, has to stay byte-for-byte the same. That includes the adjacent-literal concatenation in the simulated-device message, which is split across "reader, keypad, " and "old-reader or silent)". Splitting a string literal differently would be harmless in C++, but I'll leave the literals as they are. The offending argument passed in each case must also stay put: `name`, `a`, `positionals[wanted]`, `""`, or the ternary's choice. The ternary's evaluation order is unaffected by line breaks, so `countGiven` still wins over `c.parallel`, which still wins over the log fallback.

This goes along with other work in the same round. The `CommandLine` header's trailing comments get realigned by the same tool. The session code's `OpenText` ternary and the access-denied `Failure` message get rewrapped the same way. The batch reporting changes, which route progress through a writer and add a stopped notice, are separate substantive edits and do not touch this parser's logic. The other sources should probably be checked against the formatter too, so the tree ends up consistent in one pass.

No new test is called for, since behaviour is unchanged. What matters is that the existing command-line tests still pass, particularly those that compare error text and the offending argument for each misuse. The batch tests in the CLI suite parse their arguments through `ParseCommandLine` as well, so they will exercise this code. Beyond that, re-running the formatter on the file afterwards should leave it unchanged, which is the real check that this work is done.